Where the driver manager pools connections, every PostgreSQL transaction now starts with a separate statement that reads the backend's id and transaction start. That costs an extra round trip each time. These names are also not refreshed after a reconnect that leaves autocommit off. Ending a stuck session from another one should keep working, including when a failed statement has aborted the transaction, without that extra cost.

Today `BeginWhenSending`, once it turns autocommit off under a pooled PostgreSQL session, calls `ReadServerTransaction`. That runs `ServerTransactionRead` on a statement of its own before the caller's statement is sent. `Reconnect` turns autocommit off again but reads nothing, so `serverTransaction_` still describes a transaction that no longer exists. I want the transaction to only note that its names are due. The first statement sent then carries the read, and `ReadFirstResult` takes the names off the front so the caller's rows and counts follow as usual. `namesToRead_` marks the pending state. `AwaitNames` is called from both `BeginWhenSending` and `Reconnect`, and `NamesOf` turns the recordset into a `ServerTransaction`. Sending now goes through `Send`, so `Run` can no longer be static. Where piggybacking does not fit, probably for some bound statements, or where the names are needed before anything was sent, `ReadNamesAlone` reads them on their own.

Reading the names with the first statement has an edge case: that statement may fail and abort the transaction. `EndServerTransaction` then has to match an aborted backend that shows no `xact_start`, by its `idle in transaction (aborted)` state. To keep that from matching a later backend that reuses the pid, it also requires a `backend_start` no later than the recorded start. A test should check that each kind of first statement still answers as its own: an UPDATE's count, a prepared read, an unprepared read, and a bound UPDATE.